The same brush-only rectangle fill, with a transparent pen so the edges stay crisp on a cairo DC, is written out by hand in several drawing places: video-list cells, the TV wall frame, and progress bars. Each copy can drift. One shared way of filling is wanted, used everywhere.

In DC_Cell_Surface::fill I pick the selection or background colour, set a wxBrush of it, set the transparent pen and draw the rectangle at (0, 0, width, height). The comment explains why there is no pen: it would blend the edge pixels. wx_TV_Wall::draw_cell does the same for each frame strip. The download row and the video controller each keep their own fill helper and their own band table for the progress bar. Any one copy could drop the transparent pen and lose the exact edges.

I'm routing the cell fill through a shared fill_with_brush(dc, rect, colour) from toolkit/brush_fill.h, and I'm adding that include. The colour choice stays the same. The download row's helper skipped non-positive sizes, so I should check whether the shared helper guards empty rects too. A test should check that the filled pixels are exactly the rectangle, in the chosen colour, with no blended border, for both the selected and the unselected state.